The host's xform command cannot centre a transform's pivots. Scripts that call it with -cp / -centerPivots fail or get ignored. Add that flag so the rotate and scale pivots move to the middle of what lies below the transform, and the object itself stays where it is.

Today xformSet can set the rotate and scale pivots only from an explicit point given with "pivots", in whatever space the arguments pick. The flag table in xformCommand has no entry for centring, so that request is never even parsed. I want a zero-argument flag, "cp"/"centerPivots", registered next to "piv". When it is present, xformSet takes fn.boundingBox().center() and sets both pivots to it. The transform's boundingBox is probably already in its own space, so I pass MSpace::kTransform explicitly instead of the space chosen from -ws/-os. I keep the balance argument true, the same as the pivots branch, so the object does not move.

I place the block after the explicit pivots branch. If both flags are given, centring wins. A test should check three things: a transform over an offset shape gets both pivots at the bbox centre, its world-space position is unchanged, and a transform with nothing below it still succeeds. I still need to check what the bbox centre is when the bounding box is empty.